The register reader and the report scanner each keep their own private set of helpers for reading SQLite columns directly. Each has its own value wrapper, its own conversions that mimic what Qt's SQLite driver and QVariant would return, and its own per-column text cache. The check that Qt's connection uses the same SQLite build as this program lives only with the register code. The two copies can drift apart and give different text, numbers or flags for the same stored value. I want one shared set of these helpers that both readers use, with unchanged results.

Today this file carries a full private toolkit for the direct register read. There is a `Value` struct pairing an `sqlite3_value*` with its storage class. Around it sit `utf16Text`, `driverValue`, `isAscii`, `text`, `toInt64`, `toInt` and `toFlag`, all written to reproduce what Qt's SQLite driver plus QVariant would give. There is also a `TextColumn` cache that shares one QString per distinct byte string. It also defines `sameSqliteBuild`, `sharesSqliteLibrary` and `sqliteHandle`, which compare the linked library's source id and compile options with what the connection reports, and only then unwrap the driver handle. The report code has a parallel set: `ReportScan::isText`, `rawText`, `text`, `isInteger`, `integer`, its own `Statement`, and its own `TextColumn` taking a raw `sqlite3_value*`. Two copies of conversion rules that must both match the driver exactly is the problem. A fix to malformed-UTF-8 handling or to the NULL-as-null-string rule in one would silently miss the other.

I will move all of this into one shared direct-SQLite header that both files include. The value wrapper becomes `StoredValue`. I want its conversions to be members rather than free functions taking a wrapper, so call sites read as `StoredValue(s, 5).toInt64()` or `.text()` or `.toFlag()`. It also exposes `raw()`, `isText()`, `isNull()`, `isInteger()` and `integer()` for the report grouper. I could have had the report side include this file's helpers instead, but they live in an anonymous namespace tied to register reading. The build check does not belong to either reader, so a neutral home is cleaner.

In this file what stays local is what is register-specific: `Kept`, `toDate`, `toStamp`, `CategoryColumn`, the statement text, and the row loop. `toDate` and `toStamp` switch their fallback from the free `text(value)` to `value.text()`. The row loop keeps its column order and cache objects (`account`, `payee`, `memo`, `transferAccount`, `recurring`, `syncStatus`). Those caches now come from the shared `TextColumn`, which must accept a `StoredValue` by const reference. The QSqlDriver include goes, since handle unwrapping leaves. The declarations of `sameSqliteBuild` and `sharesSqliteLibrary` come out of this file's header, and the QStringList include with them.

One edge I have to get right is the `ConnectionLock` taken in `readRegisterRowsDirect` before building the statement. I am dropping it here, so the shared layer must take it: probably `sqliteHandle` or the shared `Statement`. I still need to look at where the report path acquires it, so both readers hold the connection mutex the same way. Another edge is that `raw()` must keep returning non-owning bytes. Every place that inserts a key still copies it before calling `text()`, because SQLite's UTF-16 conversion may move the buffer. The shared `TextColumn` must keep its "key copied first" order and its cached last iterator.

Elsewhere, the report file already switches to the shared header and drops `ReportScan::Statement`. Anything else that called `sameSqliteBuild` or `sharesSqliteLibrary`, most likely tests, needs its include moved to the shared header. `ReportScan` may become unused and should be checked for removal.

Tests should pin that results are unchanged. For a row mixing integers, reals, blobs, NULLs, ASCII and non-ASCII text, the direct register read should equal `readRegisterRows` over a QSqlQuery, field by field. Malformed UTF-8 should still convert as the driver does. A NULL category should leave the name empty. The report grouping should produce the same sums and labels as before. `sameSqliteBuild` should still reject a differing source id or option list, reached through its new header.